The startup watch that counts how long a window shows black after it is mapped also counts time the window spends covered by other windows. A covered window reads as black even when it was painted long ago, such as a panel under the splash. The measure should count only what the user can actually see. It should also report enough about each window to explain the numbers it gives.

Today the watch reads a window's pixels from the server, clipped only to the screen, and takes more than half black as unpainted. The server keeps no pixels for the parts that windows stacked above cover, so a window under the splash looks unpainted until the splash goes. I am making the check read only the part in sight. That is the screen-clipped rectangle, minus every viewable InputOutput top-level sibling stacked above the window's own top-level (its frame, or itself).

In the header, TWindow then needs SeenMs, the time the window first comes into sight, set to NAN when it never does, so <cmath> is needed. UnpaintedMs is counted from that moment, not from the map. I am also recording WM_CLASS, the on-screen geometry as a QRect, the depth, and the black share at the first look, with -1 when it cannot be read. These help explain odd results. A desktop test should check that the charts are drawn before the window is mapped, not once the splash closes, leaving out the splash's own pixels.